The UnitScript tests are split across two test cases, one for the worked example and the goggles tail, and one for magazine lines and loadout blocks. The other test files are being consolidated so that closely related checks for one unit live in a single test case. The UnitScript file should follow the same scheme. Both groups of checks should sit in one test case whose name covers all four subjects, and no assertion should be lost or weakened.

At the moment, WorkedExampleAndTheGogglesTail builds a UnitForm named f for the unit_17 golden comparison. It then builds a second form, empty, and checks that its script ends with the binocular and NVGoggles lines followed by exit. MagazineLinesAndLoadoutBlocks is a separate test that walks a table of counts against the expected addMagazine lines: nothing for -1 and 0, a single line for 1, and a forEach over 1..n for larger counts. I want one test case, named after all four subjects, the same way StringtableCsv, FileTypes, OverviewPage, DatParser and the editing-text tests are being merged.

Merging means the first test's closing brace and the second test's header go away, and the magazine table and the loadout checks run in the same scope as the earlier code. That shared scope is the main thing to check. The worked form's one-letter name f could collide with or be shadowed by names used later, and it is not descriptive in a longer body, so I rename it worked, much as the StringtableCsv merge uses edited. The local empty probably does not clash with anything in the magazine section, but I still need to check that section's locals, including counts. The assertions themselves stay the same, so the unit_17.sqs golden file and the exact expected strings pin the behaviour exactly as before. The only tradeoff is that a failure in the early part could now prevent the later checks from running: EXPECT failures do not stop a test, but any ASSERT would now stop the rest.